Copying many files one after another is slow, because each copy is flushed to disk on its own before it gets its name. The goal is to copy many files as a batch while keeping each target complete or untouched, with the flushing shared across the batch. Pending copies must also stay movable, since a batch holds many of them.

Today PendingFile only offers Flush, which is a full fsync of the data and the file's own metadata, and it waits before returning. A batch of copies that flushes each file this way pays one wait per file. I want to start writeback on every pending file first and only then wait on each one, so that the waits overlap. To do that I add a non-waiting StartFlush, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and a FlushData that uses fdatasync. fdatasync is enough here because the permission bits, attributes and times are probably set before the flush, and the name is only given later by Publish. I ignore errors from sync_file_range because it is only a hint, and FlushData reports the real result.

The batch keeps these files in a vector of entries, so the move constructor must not stay defaulted. A defaulted move need not clear the moved-from object's tempName_, and its destructor's Discard could then probably remove a temporary name that now belongs to the new owner. I take the name with std::exchange, and I use the same thing in the move assignment. A test should check that a moved-from file does not remove the name held by the moved-to file.